Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated changes and reviews. The goal is to bring these files, including the load-test loop that assigns dates over the bus, into line with the project style. Behaviour must not change at all.

In the loop that sends `count` assignments, the ternary that builds either a formatted date string or an `Unreadable(i / 10)` value is wrapped with its continuation lines indented in a hanging style. The `fprintf` that reports the first five wrong answers sits on a single line after `if (++wrong <= 5)` and runs well past the limit. The same kind of overlong or oddly wrapped line appears in the bus tests, the activation tests, the ending-server test and the automation client constructor. The cause is probably hand-edited code that never went through the formatter, not any logic problem.

I will let the project's formatter decide the layout rather than wrap lines by hand. That way the result is stable: the next format run leaves it alone. For the ternary, this means putting `const QVariant value = valid ? ...` on the first line and aligning the `.arg` chain and the `: Unreadable(...)` branch under it. For the `fprintf`, it means moving the call onto its own indented line under the `if` and breaking its arguments. I am not adding braces or restructuring any conditions, because that would go beyond a formatting pass.

The edge to watch is that nothing semantic moves. The ternary's branches, the `arg` widths and fill characters, the `++wrong <= 5` guard and the trailing comments must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests and the load loop should behave exactly as before, and running the formatter's check over these files should report no differences.